When start-up hands a session kept in the fallback file back to the keychain service, and the service stalls on the delete or write, nothing notices. The store should fall back to the file again so the session is not lost or left half-moved.

Today adoptFile walks Keychain::items() and, for each key the file holds, queues a Delete and then a Write on m_keychain. It passes a null context and an empty callback, so whatever comes back is thrown away. If the service stalls, which is the very reason the file was used the last time, adoption just goes quiet. The store keeps acting as if the keychain is in charge, even though the comment says start-up then reads the adopted session from that service.

My plan is to give both calls &m_anchor as context, as the other calls probably do, so a late result cannot touch a destroyed store. Both calls share one lambda that checks for Outcome::Stalled and calls useFile(r.error). I only react to Stalled. Other failures fall under the later check that deletes the file only once the service really holds the session. I still need to confirm that useFile can safely be called twice, since Delete and Write may both stall. A test should fake a stalled service during adoption, then check that the store ends up on the file and that the file entry is kept.